When a signal interrupts an open during a copy, the copy fails today with EINTR. This covers opening the destination's folder, the source file, and the new file. That open can be cut short on a slow device or a network file, and the user gets a failed copy for no real reason. The open should simply be made again, and the copy should succeed.

The copy code calls Os().open and Os().openat directly. It opens the destination folder in PrepareReplacing, the source's folder in SpotOfPath, and the source itself in OpenSource. A failure with EINTR goes straight to SystemFailure, so a signal arriving during the open ends the whole copy. I am adding retry helpers next to the call table, so every caller shares one loop that keeps errno meaningful and still goes through the injectable table. A local loop at each call site would be the other way, but it repeats the same code many times. I also use the helpers for the folder opens, the journal's owners file and the watched program's output, because they have the same exposure. Only EINTR is retried. Every other errno still reports.

The test in this file injects EINTR on the first open of one path at a time: the source file, the folder, and the folder with "/.". It counts per path with a shared counter, so the second open succeeds. It checks that the status is kOk and that the destination holds the new bytes. The path for the new file's open probably depends on whether the file system supports unnamed files, so the "/." case needs checking against that code.